Several test sources, plus a little non-test code, do not follow the project's formatting style. Lines run far past the column limit. Table-driven cases pack lambdas with several statements onto a single line, which makes them hard to read and review. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be relied on. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test must keep the same cases, the same order and the same expected values.

The settings dialog test file has a fixture, `SettingsDialogStore`. It sets up `paths` with a long `ClientPaths::under(...)` call on one line, and it has a one-line `login` helper that reads a key from the "Login" group. Both exceed the column limit. The case tables in `EachFieldShowsItsTextInOrder` and `ConnectionChangeDecidesTheNewLogin` are arrays of name, lambda and expected value. Many of those lambdas hold two or three assignments, such as the proxy category, address and port, all written inside one brace pair on one long line. The code is correct. It simply does not match the formatter's output, so the formatter wants to rewrite it.

I want the formatter's own output, not a hand-tuned layout. If I hand-wrapped these lines, the next formatting run would probably disagree in small ways and the churn would come back. So the shape follows from the formatter's rules. A long initializer breaks after the `=` and gets a continuation indent. A member function body longer than the limit becomes a braced block on its own lines. A lambda with more than one statement expands so that each statement sits on its own line. The expected value then moves onto a separate line, aligned inside the aggregate. Cases whose lambda has a single statement, like "port 1" or "interval 0", still fit on one line and stay as they are. The tables therefore end up mixed, with short cases on one line and longer ones expanded.

I considered wrapping the tables in formatter-off markers to keep them compact and column-aligned. I decided against it. Those markers tend to spread, they hide later drift, and the expanded form is easier to read once a case sets three fields. Raising the column limit would make the problem disappear for this file only, and it would reformat everything else in the project, so I am not doing that either.

The main risk is changing meaning while moving text around, so I check the tables carefully. Every case has to keep its name string, its assignments and its expected result. In the first table the proxy cases keep 131, 133, 132, 132 and 0, the interval cases keep 135, 134 and 0, and "server first" keeps 128. In the second table "alert time only" stays false and "proxy chosen" stays true. The order of the entries matters too, because the first test is about which message appears first.

The same pass touches other files: the dialog fixture's `context` and `login` helpers and the `TLoginForm` construction, the files fixture and the upload window fixture, the long `attempt.fail` and `socket.reset` expressions in the proxy tunnel code, the seeded SQL strings and `db.exec` call in the org server setup, the curl and lftp argument building, and the corrupt-values table in the client settings test. These are all line breaks and indentation only. The string literals that are split across lines still concatenate to the same text. I still need to look over the rest of the tree for other files the formatter would rewrite.

No new test is needed, because no behaviour changes. The existing tests should pass with the same cases and the same expectations. Running the formatter over these files afterwards should produce no further changes, and that is the check that matters here.